When a .zrv animation description refers to an image bank or picture file that is missing or unreadable, the editor gives no sign of it. Loading should report which file is missing. The affected frames should also keep that file's name, so that saving does not quietly turn them into frames with no picture.

Today LoadAnimationFile takes only a path and returns 0 when the file names no action, frame or picture. LoadFile then tells the user either the name plus what was loaded, or why nothing was loaded. A description whose bank or per-frame picture file cannot be read still loads, and the message says nothing about it. After that, a frame with no picture cannot be told apart from one that never had one. I want LoadAnimationFile to take an optional note string that LoadFile appends to its message, rather than turning a partial load into a failure, because the actions and frames that can be read are still worth having. Each affected frame is marked through zorvObraz::SetMissingFile.

The frame's source file is description.files[0] when fileCount is 0, meaning a bank. Otherwise it is indexed by image, with bounds checked, and it gives an empty name if absent. The zorvObraz copy constructor has to carry missingFile over, or the mark is lost when frames are copied. A MissingPictureFrames helper should count the marked frames in the animation list and return the first file, which probably lets saving warn about them; that path still needs a look. A test should load a description with a removed bank, check that the note names it, and check that the mark survives a copy.